The Delegate object keeps a signature string that nothing reads back. Every delegate stores a pointer it never uses, and the constructor takes an argument that serves no purpose. Delegates should hold only what dispatch needs. Callers that create a delegate with a signature must keep working unchanged.

Today Delegate stores invoker_, method_, a weak or strong target chosen by flags_, and also signature_, which it exposes through Signature(). The invoker is a DelegateInvoker, and it already knows the argument types it casts to, so the text is redundant at dispatch. I still need to search the project for any Signature() reader before dropping the accessor. If none exists, the field, the accessor and the constructor parameter can all go.

I will not change RuntimeCreateDelegate's parameters. Generated or existing call sites probably pass a signature string, and keeping the entry point stable spares touching them. It will just ignore the argument, with a comment saying why. A test should create delegates with flags 1 (weak target, which reads nil once the target is released) and with another value (strong target). It should check that Invoker, Method and Target still come back correctly when a signature is passed in.